The picture of the main window in the docs is too thin to show what the window really looks like. The hand-run picture test puts two DMX rows and two channel-set rows straight into the lists and types only a fixture type name. The window's own logic never runs, so the picture has no 16-bit channel, no colour wheel swatches, no subattribute details and no warnings. I want it to show a believable fixture type, filled in the way a user would fill it: manufacturer, name, mode, several channels with their sets, and one channel selected.

Right now `DISABLED_MainWindowPicture` runs on `Window1Test` from the shell fixture. It calls `addRow`, `setCellType` and `setCellCheck` on `ListBoxDMXChannels` and `ListBoxChannelSets` directly, selects row 0, types "My Spot 2000", then grabs the window into `docs/main-window.png`. Nothing is stored, no error check runs, and no click goes through the window. So the lists show exactly the strings given and nothing the window would work out itself: no fills from colour text, no start-address state, no subattribute panel for a selected set, no warning text. The picture shows little more than empty columns.

`MainWindowTest`, from the main-window fixture, already has the helpers the list tests use: `addChannel`, which describes a channel together with its sets, and `clickCell`. I'll alias `Window1PictureTest` to it and build the fixture type through those helpers. Filling the lists by hand again with more rows would only grow the same problem. It would also drift from what the window does whenever the list code changes.

The content should cover the interesting cases. There is a dimmer with closed and open sets and a 16-bit PAN with fine channel 3 and min, home and max sets. TILT comes next, then COLOR1 with four coloured sets (one with its box left clear), and a STROBE marked as a start address like the dimmer. I'll also type a manufacturer and a mode so the header fields aren't blank. The colour wheel needs slots in `wheel_table` for the swatches to come from the database, so I write four rows through `Module1::myDB->write` with a parameterised insert and assert each one succeeds. The subattribute defaults for COLOR1 live in the database too. I fill a `DBAccessController` with from/to, DMX-24 min/max and physical from/to, using a small loop over member pointers so the six assignments stay compact, and then call `UpdateSubAttributeDefaults`.

Then I let the window do its work. `CheckForErrors` runs first. Two channels both start at coarse "1" and both carry a start address, so it will probably find something to report, which is what a picture of the warnings wants. Next I click row 3, column 2 of the DMX list, which selects COLOR1 the way a user would, and row 1 of the set list so its subattribute panel fills. After that I clear the set selection so the highlight doesn't hide the row colours. One manual `WarningTimer_Action` tick and a `processEvents` settle the painting before the grab.

The clicks leave a list holding the keyboard focus when the fixture tears the window down. At that point the lists still raise focus and selection changes while the `Window1` part is already gone. The destructor has to cut the lists' and timers' links to the window first, through the disconnect helper in the list code, or this test (and any test ending with a focused list) can reach a half-destroyed window. The include also changes from `ShellFixture.h` to `MainWindowFixture.h`, plus `store/DBAccessController.h`.

The test stays disabled and is run by hand with the filter noted in its comment. It asserts only that the wheel writes succeed and that the image saves, because its output is the picture itself. The focus case gets its own ordinary test in the list tests: a list holds the focus, the window is deleted, and the guarded pointer comes back null without a crash.